Saving a user preset with a long name in a non-Latin script fails on Linux. A file name is capped at 96 characters, but 96 CJK characters or emoji take far more than the 255 bytes a Linux file system allows in one name. Such presets cannot be saved, and the hidden temporary file used while writing fails even sooner. Names in any script, up to the usual limit, should save and still be listed under their full name after a restart.

Today fileNameFor trims the name, makes it legal with createLegalFileName, and cuts it at maxFileNameLength characters. That limit counts characters, not bytes. In UTF-8, 96 characters can take 384 bytes, so the name of the preset file itself overflows. The safe writer adds its own cost on top: it writes through a hidden temporary file named with a leading dot, the target's full name, a dot, a random hex part and a suffix. That is why even 71 CJK characters fail, at the temporary file. I'll fix both places. In the writer, I pad the random part to a fixed 16 digits so its length is predictable, and cut the target's name to the room left over. In this library, I cut the legal name to the writer's byte limit minus the ".marivelt" extension. To avoid keeping that string twice, I pull it into a constant. Both cuts use one helper, startWithin, which steps back over UTF-8 continuation bytes so a character is never split. If the bytes are not valid UTF-8, it cuts at the plain byte limit.

Cutting on bytes means that two different long names can map to the same file. That stays refused, as it already is past 96 characters, and the full name is still stored inside the file. A test should save CJK text, emoji, accented Latin and a name whose cut lands inside a character. It should check that each file name stays within 255 bytes and has the expected number of characters, that a name clashing with an earlier cut is refused, and that after a restart every preset is listed under its whole name.